Opening a folder during the walk is checked against the inode that the directory listing reported for it. The device is not part of that check. Where a folder is a mount point, the listing's inode is the covered directory's, not the mounted root's. The walk also rewrites a folder's recorded device and inode from what the opened folder reports, so the record drifts from what was listed. Every folder should be opened and verified against the device and inode its own no-follow stat gave when it was listed, and the walk should keep that identity as recorded.

Today `openFolder` checks the rowRoot, a waiting parent, or `reopen` chain steps against `node.inode` alone. It also fills `parentDevice`, either from `OpenParent::device` or from a `deviceOfParent` callback, so that `processTask` can later compare the device from `dir.identity()` against it. `processTask` then compares that device with the parent's, records a new device index, and overwrites `node.inode`. The listed inode comes from `dir.next`, the readdir value. At a mount point that value is not the mounted root's inode, and a device compare is missing from the open check entirely. That is why the identity is fixed up after the open instead of being verified.

I'm replacing the inode and device plumbing with one callback, `listed`, which maps a FolderId to a `platform::Identity`, meaning device plus inode. `openFolder` and `reopen` pass `listed(id)` to `openChild` for every folder, including each intermediate step of a reopen chain. That means `openChild` now takes an Identity. This goes through a callback rather than reading the table directly because the device is an index into `devices_`, which is guarded by `mutex_`. The builder owns that lock, so it supplies the lookup. `parentDevice`, `deviceOfParent` and `OpenParent::device` all go away. Since the open already proved the folder is the listed one, `processTask` takes its identity from `listedIdentity(task.id)` and no longer writes to node. It only skips a pseudo-filesystem folder whose device differs from its parent's listed device, and only when a parent exists, because the root has none.

The other pieces have to land together. `Child` carries an Identity from the entry's own stat, `dir.next` loses its inode out-param, and children's device indices are probably set when they are recorded. A test should pin down that swapping a listed folder, whether by a different inode or by the same inode on another device, fails with kChanged. It should also check that a mount point below the root opens cleanly and that a pseudo-filesystem mount is skipped.